Windows-style text tags such as XPTitle lose their last character when their byte count is odd: five bytes holding 'A', 'b' and a stray byte read as "A". Both the section's Windows-string reader and the tag's AsString should return "Ab", so titles stay intact.

Today GetWindowsStringValue returns "A" for the bytes 'A',0,'b',0,0. That means it treats the last whole code unit as a terminator, even though that unit is 'b' and not a 0x0000. The cause is probably that the reader assumes a terminator is always there and drops the final unit without checking it. The right reading is different. Use only whole code units, so an odd byte count gives two units here and the fifth byte is ignored. Then end the text at the first NUL unit only if one exists. Without one, every whole unit is text. Borrowing the stray byte to pad out a unit would be wrong, because a single byte is not a character.

The one-byte case has to keep working. It holds no whole unit, so the reader still returns the caller's default ("none") and AsString gives an empty string. GetWindowsStringValue and the tag's AsString both need checking so they agree. The test pins both accessors to "Ab" for the odd length and keeps the one-byte expectations as they are.